When a file holds two front covers and I replace the one the editor shows, the new picture ends up behind every other picture. After the Save the editor shows the other front cover, and the next Save replaces that one too. The new cover should take the shown cover's place among the pictures, so it is the one shown afterwards and a repeated Save changes nothing.

A cover the form took from a file must also stay whole and correct after a Save or after unlinking the file. It must still equal the same picture read anew.

Today the tag frame editor can only add a picture, and id3lib attaches new frames at the end of the tag. A replaced cover therefore goes behind every picture that followed it. The existing replacement test even pins this down: after replacing the front cover it expects the back cover first and the new PNG last.

With a single front cover that is only cosmetic. With two front covers it is a real fault. After the Save, the session picks the first front cover it finds, which is now the other one. The form still holds the new picture, so the session sees a difference, and a second Save overwrites the other cover as well.

I want the replacement to keep its position. The fix that fits id3lib is to swap in place. First I note every frame that comes after the old picture. Then I remove the old picture and attach the new frame. Last, I detach and reattach each noted frame so they move back behind the new one. Simply appending and then choosing the last front cover on reading would break files written by other taggers, whose order we should respect.

The new test writes three pictures through mutagen: the front with an empty description, "Back", and a second front described "Other". It replaces the shown cover and checks that there are no unsaved changes. It then saves again and expects the new PNG first, then the back cover, then the other front, untouched. The old replacement test's expectation flips to put the new picture first.

Alongside this, covers read from a file are probably going to share the frame's data rather than copy it. Callers will then read the data through `Bytes()` and `Size()` instead of dereferencing `bytes`. The other tests still construct `CoverPicture` from a `make_shared<const std::string>` and wrap `Bytes()` in `std::string`. So `Bytes()` likely returns a view-like type, and owned bytes stay supported.

The risk is a form's copy that points into frames the session has already replaced by a Save or freed by `Unlink`. So I need a test that does exactly that. It takes the cover after a text-only Save, unlinks, and resets the form. It then checks the bytes and size against the mutagen front picture. Finally it relinks and compares the held cover with the taken one, which also pins equality between a shared cover and a freshly read one. Every `*cover->bytes` in this file becomes `cover->Bytes()`.

A related case is removing the shown cover. The file then shows its next picture, but the dialog would keep showing "none" and count that as a change. The next Save would then take that picture too. The dialog should refresh its cover view after a successful Save whenever the held cover differs from the form's. That gets its own dialog test, plus a fidelity test across a cover replacement, a refused Save and a repeated Save. Those tests check that every untouched frame keeps its bytes and order.